When a transition is running on an image view and the view's image is cleared, the transition keeps going. Its timer stays on, it goes on painting over the cleared view, and the view stays paint-locked until the transition finishes on its own. Clearing the image should end a running transition the same way stopping the transition does: the stop event fires once and the paint lock is released.

Today TImgView::ClearImage only reallocates the current image to 1 × 1, keeping its pixel format or falling back to px24RGB, and then fills it with the background. It does nothing about the transitions_ object. A transition started through GetTransitions() holds a paint lock on the view and drives frames from its timer. After a clear it goes on painting its own frames and keeps the lock until its duration runs out, which for a long transition is a long while. The fix is to call transitions_->Stop() at the top of ClearImage, guarded by a null check because the transitions object may not exist. Reusing the transition's own Stop, rather than disabling the timer and dropping the lock by hand, keeps one path for timer shutdown, lock release and the stop event. I stop it before reallocating so that no frame is drawn into the 1 × 1 image.

The test starts a cross-dissolve with a long duration and checks that the transition is running and the view has a paint-lock count of 1. After ClearImage it checks that the transition is not running, the timer is disabled, the stop event fired once, the lock count is 0 and the bitmap is 1 × 1. A second ClearImage must not fire another stop, which probably relies on Stop doing nothing when no transition is running.